In the business case window, the charts do not follow the window's zoom. The views grow with the zoom, but the text inside them (titles, axis labels, legends) stays at the sizes set for the printed report. When a user enlarges the window's text, the chart text falls behind and looks small beside everything else. This covers the cash flow, discounted cash flow and tornado charts, and the risk histogram and curve. The chart contents should scale with the zoom the same way the rest of the window does, and keep that scaling when a chart is rebuilt.

Today `chartsRow` and `riskView` build plain `QChartView`s. They set an object name, turn on antialiasing, and multiply a minimum size (380×330 for the three business charts, 240×230 for the two risk charts) by the zoom. Only the view frame follows the zoom. The charts come from the output modules, and those set their fonts for the printed report, so whatever the zoom is, the chart draws at report sizes inside a larger box. That is the cause: nothing scales the chart's content.

I don't want to pass the zoom into every chart builder so it multiplies its fonts. Those builders also feed the printed report, and mixing in window zoom there would mean changing each one and every caller. The cleaner choice is to scale at the view. A `platform::ZoomedChartView` view subclass gets a `setZoom(qreal)` method. Probably it applies a transform and lays the chart out at the view's size divided by the zoom, so the chart keeps its report proportions and gets magnified as a whole. I'll confirm that against the class when I write it. Both call sites build views the same way, so I'll put the name, antialiasing, zoom and zoomed minimum size into one local helper, `zoomedChartView`, and use it in both places. The risk loop then only adds the views to the layout.

The tricky part is `replaceChart`. Charts are swapped whenever results change: the new chart is set on the view and the old one is deleted. A new chart won't know the view's reduced layout size, so it would lay out at the full view size and look wrong under the transform. After swapping, I need to apply the zoom again. The view already holds its transform, so I'll read the zoom back from `transform().m11()` rather than store it a second time. That assumes the transform is a uniform scale with no rotation, which holds as long as only `setZoom` sets it. I'll use a `dynamic_cast` so any plain `QChartView` passed in still works unchanged. At zoom 1 the behaviour should match today's: identity transform, chart at full size.

Other things to check: the new header and source need adding to the build, and the platform class must also handle resize events, because the chart's scene rect has to track the view size divided by the zoom whenever the window changes size, not only when `setZoom` is called. Object names stay the same, so tests that look views up by name keep working.

A test should create the window at a zoom above 1. It should check that each named chart view is the zoomed type, that its transform scale equals the zoom, and that its minimum size is the base size times the zoom. It should then trigger a recalculation that swaps the chart and check that the transform and chart layout size still reflect the zoom, so the new chart is not laid out at the full view size.